The emulator can only be one console today: the default "Tiravel" machine, with a fixed 256×192 picture, 262 NTSC lines and 60 frames a second. Players also want to run the real Master System and Master System II. That means a choice of Japanese or export region, and NTSC or PAL timing. It also means a way to force the cartridge's bank switching when detection picks wrong. The Master System II's 224- and 240-line modes need to reach the screen. Front ends should list and parse these choices from one place, the way they already do for the model.

Right now the console header knows one model. TConsoleModel has a single Tiravel value. It has a TConsoleModelInfo table with Console_Models, Console_FindModel and Console_ModelInfo for front ends. TConsoleSettings holds only the model. The picture and timing are baked in as constants: CONSOLE_PICTURE_HEIGHT is 192, CONSOLE_FRAME_IMAGE_SIZE is 50230 and CONSOLE_LINES_PER_FRAME is 262. FramesPerSecond is the only rate exposed. Every front end that sizes a buffer or paces frames leans on those numbers.

I add two models, MasterSystem ("sms1") and MasterSystem2 ("sms2"). With them come three more choices: the region (export or Japan), the standard (NTSC or PAL) and the mapper (automatic, Sega, Codemasters, Korean, none). I don't want to copy the find, info and list functions four times. So the model table becomes a template, TConsoleOptionInfo<E> with Value, Id and Name. I declare generic Console_Options, Console_FindOption and Console_OptionInfo, and the implementation file gives each enum its table. The old three functions become inline wrappers, so existing callers still compile. The info struct's member is now Value, not Model. Any front end reading `.Model` off a row has to change, and I need to check for that. Console_IsHardwareModel is a constexpr shorthand for "not Tiravel".

The default model ignores region, standard and mapper. A settings struct holding, say, Pal with Tiravel must not change anything. It also shouldn't make two equivalent settings look different to code that compares them. So I give TConsoleSettings a defaulted operator== and add Console_EffectiveSettings. That function resets the three choices to Export, Ntsc and Automatic for Tiravel. Anything that compares or stores settings should go through it.

The picture is the hardest part. The 315-5246 can show 224 or 240 lines, and the frame image is a whole bitmap file. I keep CONSOLE_PICTURE_HEIGHT and CONSOLE_FRAME_IMAGE_SIZE as the default model's values. I add maximums for 240 lines: CONSOLE_MAX_PICTURE_HEIGHT, CONSOLE_MAX_PICTURE_PIXELS and CONSOLE_MAX_FRAME_IMAGE_SIZE. The bitmap header already stores a height, so Console_FrameImageHeight reads it. PictureHeight and FrameImageSize on TConsole are built from that, not from a separate field that could drift out of step. Console_FrameToXrgb8888 now writes as many rows as the image says. ExportPictureNow's buffer must hold the maximum. Every caller that passes a CONSOLE_FRAME_IMAGE_SIZE or CONSOLE_PICTURE_PIXELS buffer needs a look. Those sizes are now too small for a hardware model's tall frame.

Timing splits the same way. CONSOLE_LINES_PER_FRAME stays 262 and is documented as the default model's. CONSOLE_CYCLES_PER_LINE, 228, holds for every model. LinesPerFrame gives 262 or 313, and FrameRate gives the exact pacing rate next to the whole-number FramesPerSecond. The RunFrame comment should refer to LinesPerFrame instead of a hard 262. The rest goes into the cores. A private ApplyModel pushes the settings into the chips before a reset: the VDP model and PAL flag, the bus's model and Japanese flag, and the Z80's exactness and mapper. The H counter latch is only a stub for now, always returning 0.

Tests should cover these points. Every id in each table round-trips, in any letter case, and an unknown id is refused. OptionInfo falls back to the first row. EffectiveSettings clears the three choices for Tiravel and leaves them alone for sms1 and sms2. The default model still produces exactly 50230-byte, 192-line images at 262 lines and 60 frames a second. A PAL hardware model reports 313 lines and 50 frames a second. FrameImageSize always matches the height in the header.